Programs that use menus don't work under the emulated user layer. LoadMenuA/W, LoadMenuIndirect, AppendMenuA/W, CheckMenuItem, EnableMenuItem, DestroyMenu, GetMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu and GetSystemMenu are all missing. A window's menu bar also can't be opened and driven with the mouse. Menus are needed for the program's own menu resources, for built-up menus and for the system menu. Clicking the bar should run a real menu loop that shows popups in "#32768" windows. Bad arguments should fail the way Windows does: last error 87, with FFFFFFFFh or FALSE returned.

The process class already has the window input path and the `menu_tracking_window` member, described as the window whose menu the menu loop tracks. What's missing is the menu API and the loop itself. `peek_input_message` clears a window's `hot_menu_item` and sends WM_NCPAINT when the mouse leaves it. It also sends WM_SETCURSOR to the enabled window under the pointer when the foreground window has no capture. Both of those get in the way once a tracking loop owns the menu bar.

I'll declare the menu functions in a new section of `windows_process_t`, grouped by the three source files the comment names. The A and W entry points stay thin. They forward to shared workers that take a `wide` flag: `load_menu` and `append_menu`. LoadMenuIndirect and the resource path both build through `load_menu_template`. That function reads up to a given size for a resource, or up to the first unreadable byte for an indirect template. I'm not giving each caller its own parser, so the template walk exists only once. An extended template stops the run with "Extended menu template" rather than being misread. `track_menu` is entered from the default window procedure's SC_MOUSEMENU and returns at once for a window without a menu. `menu_bar_item_from_point` lights the bar item under a screen point (-1 for none) and repaints only when the lit item changes. Popups get their own procedure, `menu_window_procedure`, for the "#32768" class.

For errors, AppendMenu returns FALSE with error 87 in three cases: a handle that isn't a menu (type 0Eh), a popup whose submenu isn't a menu, and a popup whose submenu already contains the menu it would be added to. That last check prevents cycles in the menu tree. CheckMenuItem and EnableMenuItem return the old MF_CHECKED bit, or the old MF_GRAYED|MF_DISABLED bits. They return FFFFFFFFh with error 87 on failure. LoadMenu with instance 0 means the program's own module, and it returns 0 when there is no RT_MENU resource.

In the input path, the hover-leave reset must skip while a menu is tracked, because the loop keeps the lit item itself. WM_SETCURSOR must not go to the tracked window or any of its descendants. Tests should cover:
- a resource menu loaded and walked with GetSubMenu and GetMenuItemID;
- the cyclic-popup AppendMenu rejection;
- the FFFFFFFFh and error 87 returns;
- the extended-template stop;
- the hot item surviving a pointer leave while tracking.